When a history column in a saved dossier holds a row that has more than one element, the loader can count or apply that row more than once. Each row of a column should be read once, from its first element only, whatever the load options are. That keeps the load result and the book's refusal count predictable.

The test EachHistoryColumnIsLoadedOnceWhateverTheOptions already checks that every history column is read once, whatever order the load options pick for loading columns alone. It relies on a formula the book refuses, which counts each time its cell is written. It does not yet cover a column whose row shows up as several elements. In that case the loader probably walks every matching element and writes the cell again for each one, which inflates the refusal count. The loader should stop at the first element of a row.

I am widening the dossier built by SavedDossier with a second substitution. It puts a _21000 element, holding a Valeur and a Formule of 7, just before the closing _4000, so that row now has a further element after its first one. The test should then show, across all four option cases, that the first element alone is applied and that the duplicate adds no write. I am also updating the comment above the test to state this rule. The loader code itself still needs a look to confirm where the skip belongs.